The range and sensor tables of the RQ-3510, RQ-3520 and RQ-3530 currently sit inside each model's settings dialog. New code that decodes a saved configuration image needs the same tables to turn raw bytes into readable text. Make these tables shared, so the dialogs and the decoder use one list and cannot drift apart.

Right now Ranges3520 is defined in the RQ-3520 dialog source and declared in its header. Ranges3510 and a local VoltageRanges constant sit in the RQ-3510 dialog. Sensors3530, Units3530, Wirings3530 and PackSensor3530 sit in the RQ-3530 dialog. The image decoder has to build the same per-input item lists: even RQ-3510 inputs get all ranges, odd ones only the voltage ranges. For the RQ-3530 it splits the byte into sensor, unit and wiring fields. Pulling the dialog sources into the decoder would be the wrong dependency, and copying the lists would let them drift apart.

I move all of these into one image-level header, image/Rozsahy.h, and a source file next to it. The per-input count becomes VoltageRanges3510, so the RQ-3510 dialog and the decoder take the same prefix. The RQ-3520 header now includes the new header instead of declaring Ranges3520 itself. The other dialogs probably need the same include, which I still need to check. A test should check that each list has the same entries in the same order as before. It should also check the voltage cut-off and that the RQ-3530 packing stays sensor + 16·unit + 64·wiring.